The shell's session registry is a public map that callers and tests reach into directly, and removal goes through a shell method. Sessions should live behind one registry object with its own lookup, count, emptiness and removal, so the shell stops exposing its storage and callers stay consistent.

Today AppDelegate exposes sessionsByServerID, and code iterates it as key/value pairs, as toggleInstallUpdatesImmediately does. Tests call count, at, size and empty on it directly, and removeSession lives on the shell. Every caller depends on the container type, so changing how sessions are stored or replaced touches everything. I am moving the map behind a sessions registry, reached through sessions(), with session(id) returning the shared pointer or nullptr, plus size, empty, remove and iteration over sessions. A lookup that returns nullptr fits tests that ask whether a session is still registered, which they now check with EXPECT_NE or EXPECT_EQ against nullptr instead of count.

In this end-to-end tab test, the check that the session survives after closing two of three tabs becomes a non-null lookup. The check that the registry is empty after the last tab closes becomes sessions().empty(). The other test files and the loop over sessions change the same way. The kill checks on the kestroSSH process and the beep count stay as they are. The tests should still pin down three things: a session stays registered until its last tab closes, it leaves the registry when that tab closes, and its process ends.